On the commute screens, text gets cut off or collides with other parts of the row. When a home or office place is unfolded in the schedule, its title and address can be clipped or run down into the strip of buttons below them. In the commute setup, a long detail such as four roads or six workdays crowds out the row's title. This is worse in English than in Chinese. Wanted: the title always shows in full, with the address below it and above the buttons, and a long detail is shortened instead of the title, in both languages.

The schedule page unfolds a place row when it is tapped. The unfolded cell holds a title label tagged 22222 and an address label tagged 3333, with buttons below them. The setup page shows sections such as the roads on the way (section 3) and the workdays (section 1) as a textLabel beside a detailTextLabel. Each of these layouts is probably sized for the Chinese strings. In English the title is longer, so it either clips, or the address gets pushed down into the buttons' strip. In a value-style row the detail is probably allowed to take the width it wants, so a long road list squeezes the title.

The real fix belongs in the views that lay these cells out. I might only widen a frame or reorder a couple of constants, but that would pass for today's strings and break for the next language. It is better to state the rules directly. The title shows whole. The address is drawn inside its label, shortened if it has to be. The title sits above the address. Both end above the button strip, which from the current cell layout starts at about y = 59.5. In a setup row the title gives nothing up and the detail is the one that gets truncated.

I want tests in this file that pin these rules down in the terms a user sees. The shared drawn-text helpers provide showsWhole and drawnInside for this kind of check, so I'll include them and the Label header. That lets me cast the tagged views with dynamic_pointer_cast and check where their text is actually drawn, instead of only comparing frames. Frame comparisons get a tolerance of 0.5 so rounding in the layout does not make the tests flaky.

For the schedule test, I sign in, open and settle the schedule, then loop over "zh-Hans" and "en". For each language I tap row 2 and then row 3. That should unfold each place in turn, assuming one unfold folds the other; I still need to check that against the controller. Row 3 gets a final tap to fold it, so each language starts from the same state. The address must not be empty, because an empty label would pass drawnInside trivially and prove nothing.

For the setup test, I store home and office and open the setup with a kept record: four roads and the workday mask "1111110". For each language I reload the table and lay it out. I also call layoutIfNeeded on each cell, because a freshly dequeued cell may not have placed its labels yet. I check that the title shows whole and the detail is drawn inside, with the title's right edge no further than the detail's left edge. Running both sections covers both a text-list detail and a mask-derived one.

One edge case matters: shortening must only affect how the detail is drawn, not what it holds. So the test ends by checking that detailOf for section 3 is still the full comma-joined road list. A shortened model string would otherwise leak into whatever reads the detail back. The same goes for the address label, whose text should stay whole while its drawing is clipped. The scoped traces name the language and row or section, so a failure points straight at the offending layout.